The simulator's fault injection can drop a reply, corrupt the echo or checksum, or close the line. It cannot send a reply that stops partway, which is a failure real serial links show. Clients need a way to ask for one with a `short` kind in the fault spec, so their handling of a cut-off reply can be tested.

At present FaultKind has Silent, Echo, Checksum and Close. FaultSpec::parse matches the KIND field against a four-entry name table with a hard-coded loop bound of 4. I want a new kind, Short. The command is still carried out, but only the first half of the reply goes out, so a one-byte reply sends nothing. In handle_frame this means truncating out.reply to half its size, rather than running it through the existing corrupt-a-byte branch. In handle_block the checksum byte is the whole reply, so it is left out. I also add "short" to kind_names, loop with std::size so the table and enum can't drift apart, and update the error text, the header comment and fault_name.

One edge case is the generic corrupt-a-byte branch: Short has to sit before that test so the checks stay exclusive. For tests, I want the variables reply cut from 60 bytes to the first 30. I also want a block that is still written while its checksum byte is missing.